The result lists (files and folders) leave a blank strip to the right of the last column when the window is wider than the stored column widths, and the last column doesn't grow when the window is resized. Status lines in the file list, which appear instead of file rows in some searches, get cut off when the name column is narrow. The last column should reach the list's right edge. Status lines should show in full. The widths saved on exit should stay the ones the user asked for, not the stretched or widened ones shown for the moment.

Today SetUpList reads each column width from settings and calls resizeSection on the header directly. SaveListColumnWidths later writes back whatever sectionSize reports. So the header's visible sizes are the only record of what the user wants. If I make the last column stretch to the viewport, or widen the name column so a status line fits, those temporary sizes would be saved and would slowly drift the stored widths. That means ResultList has to remember the asked-for widths apart from the shown ones. SetUpList hands the list a whole set of widths through SetColumnWidths, and saving reads ColumnWidths back. The list itself then fills the last column on resize. Letting the header's stretch-last-section do it alone probably wouldn't keep the stored width of that column intact, so the list owns that logic.

In ApplyBatch, headings arrive with a second heading for file rows and without one for status lines. I track m_statusLines from whether the second heading is empty. When file headings come back, the name column returns to its asked width with ShowAskedWidth(1). Whenever headings or rows arrive while in status mode, WidenToTexts(1) makes column 1 wide enough for the text. Batches carrying only folders or other updates don't need to trigger this.

The test has to pin several things down. Both lists end exactly at the viewport's right edge after showing. The first two columns keep 77 and 150. The fill still holds after a resize. A non-file search widens column 1 past the first line's text, and a file search brings it back to 150. After the view is destroyed, settings still hold 77, 150 and 400.